Filtering a bet file counts compound records by the program-wide lottery's numbers per bet, not by the lottery the filter set was prepared for. If the two differ, the kept and removed totals are wrong. Counts should follow the filter set's own prepared lottery.

Right now FilterBetFile takes pick from CurLottery.RuleA.CodeCount, the global. It uses pick to expand compound records into single-bet counts. The filter set is already prepared against a context that carries its own lottery, since PrepareAll takes a context. So the set and the pass can disagree about the lottery. The fix is to read pick from set.PreparedContext().Lottery.RuleA.CodeCount. I prefer that to passing pick in as a separate argument, because the prepared context is the single source the filters themselves use. Once that is done, this file no longer needs unt_LotteryVar.h. Callers such as the benchmark then have to build a context and set the globals there, not on CurLottery.

The test should prepare the set with a context whose CodeCount is 6 while the global stays at 7. It then filters one eight-number compound record. The kept total should be 28, which is C(8,6), and CurLottery.RuleA.CodeCount should still be 7 afterwards. The test should also keep the earlier check that the 7 case still counts 8.